While an operation runs, the workarounds the DFU layer applies to it are never reported to the user. A failed status poll also loses the layer's own error detail and shows only a generic message. Both should reach the user as the operation runs.

Right now TOperationRun::Poll calls STDFUPRT_GetOperationStatus, and on an rc other than STDFUPRT_NOERROR it calls Failed. Failed builds the failure through SetLayerFailure from the function name and rc alone. Whatever detail the layer recorded is dropped, and any workaround notes it collected for the operation are never forwarded to the host. The layer exposes these notes through OperationNotes(code_), and they probably accumulate over the life of the operation. So on each poll I pass on only the ones not yet seen. I keep a count, notes_passed_, in the header, reset it to zero in Launched, and forward the tail of the list through host_.Note.

I read LastError straight after the status call. Reading notes is itself a call into the layer, and the comment warns that the next call replaces the last error. Failed then keeps that failure. It sets the kind to kOther only when the layer reported no failure, and falls back to HandleSTDFUErrCode only when the message is empty. Notes are forwarded even when the poll fails. A test should check three things: notes across several polls arrive exactly once, the counter resets on a new launch, and a failing poll carries the layer's message.